The download command does its own protocol work: it looks up the file's metadata, checks that it is not a directory, reads the size, asks for a download URL, then streams the body over the raw HTTP transport with its own retry loop and status judging. Upload and the single-request commands are moving onto the SDK's client, and download should follow, so that the service protocol and its retry rules live in one place. Users should see the same results as today: an atomic write through a temporary file, progress, a time-out only when one was asked for, and clear errors.

Today DownloadFile takes the Remote and a fresh client from it. It calls GETMETA through remote.Call and reads "data" from the JSON reply. A type of 2 becomes "is a directory", and a missing or negative size is an error. It then calls GETDownLoadUrl. With a temporary file from mkstemp, it runs RunWithRetry around HTTPCOMM::get_stream. Each try truncates and rewinds the file, takes the bytes already written off the progress counter, and then sorts the outcome. A failed write is final. HTTP 429 and 503 are transient and honour retry_after_seconds, other 5xx are transient, and other non-200 statuses are final. A body longer than the expected size, a curl error, or a short body are transient. All of that is protocol knowledge held inside a CLI file, next to the JSON parsing.

The need is that the other commands and upload now go through one vrixsdk::Client, which reports a Status or StatusOr. Download is the odd one out: it keeps its own retry, pacing and status rules, which can drift from the client's. So DownloadFile should take a vrixsdk::Client& and call client.Download with the bucket, the remote path, a sink and options. It should keep only what is truly local: the temporary file, its guard, the final mode and the rename.

I won't keep a hand-rolled retry loop around a lower-level call. The retry, the size check and the URL step belong to the client. Instead, the sink becomes a vrixsdk::DownloadSink with two hooks. Restart truncates and seeks to the start, then takes written_ off progress_->bytes, which keeps the current rewind behaviour on each try. Write loops over write() with EINTR handling and treats a zero-byte write as ENOSPC, as now. It returns a local Status naming the temporary file, so the message "cannot write <temp>: ..." stays. The sink no longer carries a limit, so the too-long check has to happen inside Download. I still need to confirm that it does and that it treats a long or short body as a retryable failure.

The size is not known before the call any more. The ProgressMeter therefore starts with a total of 0, and options.on_size sets it through SetTotal once the client learns it. The time-out rule stays: none unless the user gave one. timeout_seconds becomes -1 when settings.timeout_given is set, which probably means "use the client's request time-out", and 0 otherwise. I need to check that the SDK reads these values that way. Errors become DescribeLookup(got.status()). I should make sure it still yields a "not found" wording for a missing path and something like "is a directory" for a folder, since those messages came from this file before.

The callers of DownloadFile have to pass the run's client instead of the Remote. The includes for json_value.h and http_comm.h and the VRIX using-declarations go away here. Whether the Remote's pacer and policy still apply now depends on how the client is built, which I should check where the client is created.

Tests should cover several cases. A Download that calls Restart mid-stream should leave only the last try's bytes in the file and a progress count equal to that try's length. A write failure should surface the temporary file's name and stop the download. With no time-out given, the options should carry 0, and with one given, -1. A missing path and a directory should each give the expected error. On any failure, the temporary file should be gone and the target untouched.